The caption-button fade benchmark no longer matches the reorganised frame skinning code. The provider headers have moved under a frame subfolder, the fade object's API has changed, and overlay windows have a new type. The benchmark should build again and keep driving a fade back and forth the way real hovering does.

Right now CaptionButtonFadeFrame includes the old provider and fade headers from skin/window. It keeps the loop going by checking whether fade->Target() or fade->MaxSteps() has gone negative, and when either has, it calls fade->Aim() with 0 or 1 directly. It also repaints a TvlFadeOverlay. The frame tests now include skin/window/frame/vlSBAnimation.h and skin/window/sOverlay.h. They check Held() where they used to check MaxSteps() == -1, check Finished() where they used to test Target() >= 0, and Target() now gives a TsPartLook. So the old calls and the integer aim no longer fit.

I'll swap the includes and test fade->Finished() || fade->Held() as the point where the fade turns round. Calling the new Aim directly would need a TsPartLook. Instead I'll turn it round through the provider with SetHotButton(fade->FadingIn() ? 0 : HTCLOSE, true), so that hover leaving and hover returning go through the same path the pointer uses. That keeps the benchmark measuring a real flow and not a made-up one. I still need to check two things in the provider: that SetHotButton really takes a hit code plus a flag this way, and that 0 clears the hot button. The window type becomes TsOverlay. The benchmark has no assertions, so the test of record stays the frame behaviour test. It pins the opacity ramp, the Held state at full opacity, and the fade-out that runs until Finished.